The option-registration loop in CommandRun::parse does not match the project's formatting style. The larger workbook work touches nearby code, and it should come out consistently formatted. Reflow this block to the house style without changing how command options are parsed.

Right now each CommandOption is passed to m_parser.addOption through a conditional. If valueName is empty, the option is built from name and description. Otherwise it is built with the value name as well. The conditional is indented under the opening parenthesis, so the longer constructor call wraps its third argument onto a separate line. That is awkward to read and not how the formatter lays it out.

I'll break the line right after addOption( and indent the whole conditional one level. That gives the valued constructor room to fit on one line. I won't rewrite the logic into an if/else. This is meant to be a pure layout change, and the existing form reads fine once reflowed. The emptiness test, both constructors and their arguments stay exactly as they are, and so does the help option. So the existing command-parsing tests should still pass unchanged, and there is no new behaviour for a test to pin down.